When reading a JPEG from a file descriptor, a read error is currently handled like the end of the file. The result is a silently truncated image that decodes with only a warning. A failed read should instead fail the decode. Real end of file should keep producing a warning and a fake end of image.

Right now FillFromDescriptor retries ::read while it returns negative with errno EINTR. It then treats any result of zero or less the same way: it emits a JWRN_JPEG_EOF warning and fills the buffer with a fake end-of-image marker. So an I/O error such as EIO or EBADF ends up as a cut-off photo that libjpeg finishes decoding, and the caller never learns that bytes were lost. My fix is to split the two cases. A negative result should ERREXIT with JERR_FILE_READ, which long-jumps back to the setjmp handler the way other libjpeg errors do. A result of exactly zero keeps the existing warning path.

There is also a hand-written EINTR loop here. The project probably already has this pattern elsewhere, so I'll use the shared RetryOnInterrupt helper from platform/retry.h rather than keep a local copy. I still need to check that it returns the same ssize_t and leaves errno intact. A test should feed a descriptor that fails to read and expect the decode to fail. It should also feed a truncated file and expect a decode that succeeds with a warning.